Sines and cosines of angles given in degrees, such as latitudes and azimuths, are computed by first multiplying by the degree-to-radian factor and then calling the radian routine. That multiplication rounds, so an azimuth of exactly 90 degrees gives a cosine of about 6e-17 rather than 0, and precision falls off as angles grow. I want degree angles to give exact 0 and ±1 at every multiple of 90 degrees, stay within a couple of units in the last place elsewhere, keep sin(-0) = -0, and return NaN for infinities and NaN, as the library does.

Today ClarkePolar calls SinCos(lat1 * D_TO_R, ...) and SinCos(azimuth * D_TO_R, ...). SinCos is a thin wrapper over std::sin and std::cos, so the angle is already rounded when it reaches them. pi/2 is not representable, so due east or a pole never lands exactly on a zero of cosine or sine, and the stray 6e-17 then feeds the products that follow, such as cosAlpha squared in r1. For large inputs the rounding error of x * D_TO_R grows with x, and every later digit inherits it.

The remedy is to reduce the angle while it is still in degrees. I take q as the nearest integer to x/90 with the 1.5·2^52 add-and-subtract trick, then r = x − 90q. For |x| < 2^40 both 90q and the difference are exact, so only r, with |r| ≤ 45, is converted to radians and rounded once. At multiples of 90, r is 0, and the quadrant gives 0 and ±1 exactly. Beyond 2^40 I apply fmod by 360 first, which is exact; infinities and NaN return x − x. On |t| ≤ pi/4 I use Taylor series, to t^17 for the sine and t^16 for the cosine, which by my bound leave out under 2^-59. For the cosine, 1 − t²/2 is split so that the bits lost in rounding w are added back. I could call std::sin and std::cos on the reduced angle instead, but the library would do a second reduction that is not needed. remquo would also do the reduction, but the shift trick is simpler and I keep remquo as the independent reference in the test.

The quadrant fix-up uses small sign tables and a select rather than a switch, because a batch of varied azimuths would mispredict branches. Signed zeros need care. copysign keeps sin(-0) negative, which the series sum alone would make +0. Adding a per-quadrant zero makes the zeros at multiples of 90 come out +0 while -0 in quadrant 0 survives. Adding +0.0 to the cosine does the same. The ClarkePolar call sites then switch to the new function. Other places that multiply degrees by D_TO_R before a sine or cosine probably deserve a look too.

The test should sweep −720 to 720 in steps of 1/80, which covers every multiple of 45 and 90. It compares against the long double sine and cosine of the angle reduced by remquo, permuted by quadrant. It also checks specific values: -0 keeps its sign, 360e9+30 and 360·2^41+120 hit exact 30° and 120° values, and ±inf and NaN give NaN for both outputs.